The test double that wraps the system registry to count keys left open spells out a pass-through for every registry operation, even though it only cares about opening, creating and closing keys. Each new operation on the registry interface means editing this wrapper and any similar ones by hand, and the boilerplate hides what the double actually watches. I want test doubles able to forward everything by default and override only the calls they inspect. The open-key bookkeeping must stay exactly as reliable, so the store test still catches any operation that leaves a key open.

Right now `Watched` derives directly from `RegistryApi`, holds a `RegistryApi& registry_`, and writes one forwarding override for each method: `queryValue`, `setValue`, `queryInfoKey`, `enumValue`, `deleteKey` and `deleteValue`, none of which it records anything for. Its real behaviour sits in `openKey` and `createKey`, which insert a successfully returned handle into `open`, and in `closeKey`, which erases it. Every other line is plumbing that has to track the interface by hand.

I plan to move that plumbing into a shared test support header as a base class that takes the wrapped registry and forwards every call. `Watched` then inherits its constructor and overrides only the three methods it watches, calling the base versions explicitly. I prefer this to a macro or to keeping a private reference with hand-written forwarding, because a base class gives other test doubles the same defaults, and when the interface gains a method, only one class has to change. The support header is new, so it has to be written and probably added to the test build.

Folding each call into a single expression, as in `opened(ForwardingRegistry::openKey(..., result), result)`, introduces a subtle trap. The order in which function arguments are evaluated is unspecified, so if `opened` kept taking `HKey` by value, the second argument could be copied before `openKey` writes the handle, and a stale value would be recorded. Taking `const HKey&` binds to `result` itself, so the read inside `opened` happens after the call that set it. I will leave a comment saying so, because the reference parameter otherwise looks like an arbitrary style choice that someone could "simplify" away. Insertion still happens only when the status is `reg::ERROR_SUCCESS`.

The existing `everyOperation_closesTheKeysItOpened` test remains the check on this double. It should still see every handle opened or created during the store's operations closed again, leaving `open` empty. If the ordering issue were mishandled, the test would probably fail on stale or wrong handles, so it also guards the reference parameter.